Decimal values can be added, negated and multiplied by an integer, but there is no exact way to divide one by a power of ten. Turning a percentage such as 5 into the fraction 0.05 should not go through doubles. Results that need too many places must still report overflow, not lose precision.

Decimal keeps a coefficient and a count of places. times() multiplies the coefficient and renormalises, and overflow goes through tooLarge(), which the existing tests expect to surface as a CLIError. Dividing by 10^n is really just adding n to places_ and leaving the coefficient untouched, so I can do it exactly without touching doubles or inventing a general division. I'll add scaledDown(int places). A negative count is clamped to 0 rather than treated as scaling up. Zero returns a plain Decimal() early, so "0" stays "0" at any count. For everything else I compare places against maxPlaces - places_, not places_ + places, so that INT32_MAX cannot overflow the int. normalised() should then trim trailing zeros, so 50 becomes 0.5.

The header comment should say what it means (5 and 2 give 0.05), that negative counts count as 0, and that too many places throw. The tests should cover integers and fractions, negatives, zero, 0 and negative counts, and 1 at 38 places written out in full. They should also check that 0.5 at 38 places throws and that INT32_MAX throws instead of wrapping.